The WAVGain tests load their tone fixture under a name that no longer matches the fixture set, which has been renamed alongside other test inputs such as the silence samples. As a result, the three tests that share the -6 dBFS tone cannot find their input. Point these tests at the tone fixture under its current name so they pass again. The fixture's content and the behaviour each test checks should stay the same.

Three tests read the tone fixture "wav-tone-6dbfs.wav" through testsupport::FixturePath and copy its bytes into a ScopedTempDir before doing anything with it. They are NormaliseByTheHeadroomNeverClips, GainBeyondTheHeadroomSaturatesAndNeverWraps and OperationsThatChangeNothing. If that file is missing, ReadFileBytes probably returns empty bytes, and the later gain assertions fail for reasons that have nothing to do with WAVGain. The silence-detection suite is moving from "silence-click" to "silence-burst" at the same time, so the fixtures are being renamed as a set. The tone is now "wav-tone-6db1.wav".

The fix is to change the string literal in each of the three tests. I could pull the name into one shared constant so a future rename touches one place. That would also change how the file reads, and the other suites keep fixture names inline. To stay consistent with them, I'll keep the literal inline in each test. I need to confirm that the renamed file really holds the same signal, a tone peaking just below -6 dBFS with about 6 dB of headroom. The first test's comment and the 12 dB call in the saturation test both rely on that level.

I also need to check that the fixture directory and any build or install step that copies fixtures list the new name. I should search the tree for any other reference to the old name. The assertions stay as they are. The tests should still require that CalculateFileGain succeeds, that Normalize returns an empty string, and that ApplyTheGain with no gain changes nothing, all against the renamed file.